The save-failure test for templates fakes an unwritable settings file by swapping a directory in where the file should be. That depends on the store keeping its content in memory and on the file being replaced by name, and it does not match a failure a user would actually hit. The test should instead make saving fail the way a full disk does, while still checking that the user is told and nothing is stored half-way.

Right now `failedSaveLosesNothing` has a "settings" row. It renames the store's settings path aside, makes a directory in its place, calls `road.save()`, then restores the file. It also expects the alert to name the settings path. This relies on how the store writes its settings, and the template-list tests carry a matching `UnwritableSettings` helper. I want a failure that doesn't care about the store's file layout. A shared `fixture::FullDisk` lowers RLIMIT_FSIZE to a tiny size and ignores SIGXFSZ, so writes fail without killing the process. That covers the settings write and every other write the save attempts. So I replace the row with "disk full", set the limit only around `road.save()` through a scoped `std::optional`, and let the destructor restore the limit before any assertions run.

A full disk has no single path to blame, so for that row I drop the check that the alert names a file. I keep the title prefix, the single alert, the unchanged stored names, the unchanged Alpha fields and the unchanged file set. After such a failure the store's memory may not match disk, so `resetTemplates` probably needs to reload from the file first. The other test file switches to `FullDisk` in the same way.